Drawing indexed cels on 16- and 32-bit canvases is slow: every literal pixel is looked up through the animation's colour table on every draw. Animations should be able to reuse a screen-format copy of each cel's literal runs instead. The pixels must stay exactly the same, and the copies must never show colours that the table no longer holds.

The renderer now accepts an optional literals holder, and drawIndexed takes its literal runs from a screen-format copy when one exists. The animation keeps a mutable KvCelLiterals member next to colorTable. In this file I have to do two things. First, after init has loaded the cels, or has fallen back to holdNothing, I call literals.adopt(cels) so the holder knows which pictures it serves. Second, every place that creates or rewrites colorTable has to mark the copies stale. In makeColorTable and assignPalette the table is freshly allocated or refilled from palette data, so each one calls KvCelLiterals::colorsChanged().

I invalidate globally rather than per animation, because copyFor already takes the table pointer and depth and rebuilds on its own when the copy is missing or stale. A missed invalidation would be a silent wrong-colour bug, while an extra one only costs a walk of the runs. The other mutators (swapColors, replaceColorIndices, replaceColors) get the same call elsewhere. remapIndices also makes copies stale, and I still need to check how its callers handle that. Tests should check that drawing with and without literals gives identical canvas memory, including after a palette change.